The test that a non-UTF-8 wallpaper path travels as its raw bytes should actually check those bytes. Its final check, that `--apply` finds the saved path again, compares path objects, which may treat differently spelled paths as equal. It should require byte-for-byte identity.

In APathThatIsNotUtf8TravelsAsItsBytes, the earlier checks already work on raw text. The runner line is compared as a string, and read_text(saved()) is compared to the Latin-1 string. The last check is the odd one out: it compares wallpaper::load_saved_wallpaper(env_) to fs::path(latin). Path equality in the standard library compares paths lexically, element by element, not as raw byte strings. That is looser than this test's claim that the bytes survive unchanged. A failure message printed as paths is also probably less clear about which bytes differ than one printed as strings.

I will make that check match the others. I take the loaded value with value_or(""), which suggests the loader returns something optional, and turn it into a string with .string(). Then I compare that string with latin. If nothing was saved, the comparison sees an empty string and fails, so no separate check is needed. This is a change to the test only.